Reading a uniqueidentifier column is slower than it needs to be. Today the driver is asked for each GUID as text, and that text is parsed again for every row before the value is stored. On large results with GUID columns this double handling costs time on every row. GUID columns should be read as their 16 raw bytes and turned into the usual text form directly: upper-case hex in the 8-4-4-4-12 groups, for example 6F9619FF-8B86-D011-B42D-00C04FC964FF. Callers must see exactly the text they get now.

In ResultReader::describe, the Guid kind currently shares a case with Decimal and DateTime. All three bind SQL_C_CHAR with a 64-byte element. In appendCell, the Guid case takes the driver's text up to textLength(63) and passes it through formatGuid before storing it. The driver therefore formats the GUID as text, and we parse that text again for every row. This is pure overhead, because the value is only 16 bytes.

I plan to give Guid its own case in describe that binds SQL_C_GUID with elementSize set to sizeof(SQLGUID). Then appendCell can memcpy the element into a SQLGUID and format it itself. I memcpy rather than cast because the row buffer's element pointer may not be aligned for SQLGUID. The formatting goes in a small helper, guidText, which writes into a fixed char[36] with no allocation. It takes the struct's fields in order: Data1 as 8 hex digits, Data2 and Data3 as 4 each, the first two Data4 bytes as one group of 4, and the remaining six Data4 bytes as 12 digits. Working from the fields rather than the raw bytes matters. Data1 to Data3 are integers in host order, and formatting them numerically gives the conventional text no matter how the bytes sit in memory. I could have kept SQL_C_CHAR and made formatGuid faster, but that still leaves the driver's formatting and our parsing on every row.

The output has to match what formatGuid produced from the driver's text: upper case, dashes in the usual places. The comment should say that. Null handling seems to happen before the switch, since the old code did not check the indicator in this case either, but I should confirm that the indicator is dealt with before we read the element. The Guid comment in the ReadKind enum should be updated to say SQL_C_GUID.

A test should pin down the exact text for a known GUID, such as 6F9619FF-8B86-D011-B42D-00C04FC964FF. It should include values where the first three groups are not symmetric, so that any mistake in byte order shows up. It should include hex digits above 9, to confirm they come out upper case. It should also cover leading zeros inside groups, such as the 00C04FC964FF group, so that each group keeps its fixed width.